Files whose names are not valid UTF-8, often from older systems, cannot be opened through the desktop. This affects "Open With", the command line, and paths handed over to an already running window. Qt turns such names into text, and the original bytes are lost. The path that arrives no longer names the real file, so the file is not added. These names should keep their exact bytes all the way to the add. Files in a single desktop hand-over should also be reported as one add.

Today AddPendingDesktopPaths takes the held-back desktopPaths_ as a QStringList. It runs each entry through QFileInfo to tell folders from files. Runs of files go to AddFiles as absolute QStrings, and each folder goes to AddFolder. A name that is not UTF-8 has already been decoded into a QString before it gets here, so its bytes are gone. QFileInfo cannot find the file, and the add fails. The command-line side is changing to keep raw bytes, either read from /proc/self/cmdline or passed over from a later start. So desktopPaths_ has to become a QByteArrayList. AddDesktopPaths needs a QByteArrayList overload, and the QStringList overload now only encodes with QFile::encodeName and forwards. Because there are two overloads, the pathsDropped connection needs qOverload to pick the QStringList one. The test that connects pathsHandedOver likewise picks the QByteArrayList one.

For files I stay in bytes. I test each path with std::filesystem::is_directory, using an error_code so a missing path simply counts as a file. I make it absolute with std::filesystem::absolute(...).lexically_normal(). The result goes to the new AddFiles overload that takes std::vector<std::string>. Folders still go to AddFolder, which takes a QString. For those I decode the bytes and use absoluteFilePath, so a folder with a non-UTF-8 name probably still needs a look later.

Adds now read files in the background, and there is one box for the files that were not added. So I wrap the whole loop in an AddBatchScope. That way the files and folders of one hand-over form a single batch, with one report.

Tests should check that a desktop path with invalid UTF-8 bytes reaches AddFiles unchanged and absolute. They should check that a relative name is joined to the current folder. They should also check that folders are still split out in the order given.